The main window does not come back cleanly at start-up. It opens where it stood, then moves again once the window manager reports its frame, and until then an outer size from the settings is treated as the inner size. It should open at its last position and size with no visible correction afterwards.

Today the session file holds the frame's top-left corner. That file is read only in restoreSession, after apply() has already sized the window. Before the window is first shown, the frame is probably still zero, so apply() subtracts nothing from the stored outer size. restoreSession then moves the window to the frame corner and keeps the point in wantedCorner_. fitFrameWhenKnown polls every 100 ms and moves the window again once the frame is known. That second move is what the user sees.

I'd rather store the inside's corner and the frame size at close. Before the window is shown, move() places the inside there directly, so the corner correction and wantedCorner_ can go, and the QPoint include with them. The outer-size correction stays. I'll read the session before apply() so that the frame saved at the last close can stand in when the live frame is not positive on either axis. The fits-on-screen check uses form_.size(). I still need to check that closing writes the inside position and the frame. A test should round-trip a frame with only a title bar, for example (0, 24), and check that a missing frame reads back as invalid.